When the Complete Initialization dialog is closed with a CPU clock period greater than twice the DMA clock period, the value is not corrected as it should be. On exit, the CPU period and shift should be lowered to 2 × the DMA period, and the user should get exactly one warning saying so.

The dialog lets the user type a CPU clock period in the expanded view. When they leave through Command26, the working configuration should never keep a CLKcpu larger than 2 * CLKdma. Today that check on exit is probably missing or incomplete. It may skip the correction, leave ClockShift untouched, or show the message more than once. I want the exit path to test CPU against twice the DMA period. If CPU is larger, it should show one message, "Complete Initialization: CLKcpu > 2 * CLKdma !\r\nCLKcpu becomes 2*CLKdma !", and set both ClockPeriod[CPU] and ClockShift[CPU] to that limit before the dialog closes.

The check belongs at exit and not in the field's leave handler. A value that is briefly out of range while the user is still editing should be allowed. Also, an exit-time check cannot be skipped. In the test I use the "E" rig, type 8 into the CPU period box, and leave the field. I clear the messages before clicking, so only the exit message is counted. After the click I expect exactly that one string and the dialog closed. I also expect period and shift both at 60, which implies the DMA period in this rig is 30.